The learning record does not say which child played, and for picture questions it keeps only the pictures, not the letters behind them, so letter confusions cannot be compared across games. Each line should also carry the asked letter, the chosen letter and the child. Older record files should still be appended to and read back whole. Since the records now name children, new files should be readable by their owner only.

Today RecordColumns lists twelve columns, ending with 場面, and FormatRecordLine writes exactly those fields. The open in OpenFile creates files with mode 0644. RecordEntry is gaining asked_letter, chosen_letter and child, so the writer has to emit them as well. I append the three new columns after 場面 rather than inserting them anywhere earlier. That way columns a teacher's spreadsheet already refers to in older files keep their positions, and an old twelve-column file can still be appended to without shifting anything. To keep the old shape nameable, I split off FirstRecordColumns with the original twelve names and build RecordColumns from it by appending 問いの文字, 選んだ文字 and 児童. The reader can then accept a header or a row of either length. The new fields go through CsvTextField like the other free text, since a name may contain commas or quotes.

Because a file now names a child, I create it with 0600. This only applies to files created here; an existing file keeps the mode it already has. The temporary-file helper elsewhere likely needs the same owner-only option. Tests should pin down the new header and line bytes, including empty letter columns when asked and chosen are already letters. They should check that the record's permissions are owner read and write only, and that an older twelve-column file can still be appended to and read back whole.